The movement lists (project storage-in and export-out) all load into two shared queries owned by the data module, and every caller hand-builds SQL "where" text with the quoted project number. Updating or deleting a record also makes the caller pass the old quantity. That is fragile and lets the stock balance drift if the caller gets it wrong. Each list window should own its list, reads should be asked for by project, and writes should find the old quantity themselves. The benchmarks must keep measuring the same work under that interface.

Today BM_OpenList picks the list to measure from the data module's shared queries, ASQLite3Query_RK or ASQLite3Query_CK, by the benchmark argument. BM_ReadList builds " where SSHTBH=" or " where SEHTBH=" plus QuotedStr(CurrentProjectNo) and hands that text to Read_XMRK_Info or Read_XMCK_Info. BM_ExportOutIntoLongHistory removes the newest export with Delete_XMCK and a literal "1" as the old quantity. That literal only holds while every export the benchmark writes is exactly 1; otherwise the balance it leaves behind is quietly wrong. Once the windows read into their own query and the data module reads the old quantity from the stored row, these calls no longer fit and need updating.

For BM_OpenList I take the query from the window itself, through window->List(), and no longer from the data module. Probably nothing fills the shared queries any more, so measuring them would time and size an empty list. The malloc_trim and resident-size figure then belongs to the list the window really loads. In BM_ReadList I build one TQuery on e.dm->ASQLite3DB before the loop and pass it with CurrentProjectNo. Reusing it across iterations is like a window reloading its own list, and it keeps query construction out of the timing. The delete passes only the record number, QString::number of max(SEXH). The MovementData tests should pin the balances after every update and delete, including the two-decimal quantities. Here, the benchmarks only need to build and run as before.